The same widgets are built by hand in several windows: the editable customer box and the "today" date boxes with a calendar popup and a day format. The quote import dialog repeats the document window's customer box line for line, and each date range repeats the same setup. I want one shared definition of each, so the boxes look and behave the same everywhere and cannot drift apart.

Right now TfrmImportQuote builds `edcs` itself. It is an editable QComboBox with the insert policy set to NoInsert, the drop-down shown while the user types, and the long-list policy of 20. That is a copy of DocumentFrame's customer box. It also makes `dtpfrom` and `dtpend` as DateBox widgets set to the current date, then loops over them to turn on the calendar popup and set the display format to `kDay`. The receipts list, the bill management panel and the statement window repeat the same date setup with a literal "yyyy-MM-dd". The bill management panel uses the default constructor and sets the date afterwards. I will add a day-box maker next to DateBox in platform that takes the parent and an object name. The customer box maker goes in the sales namespace beside documentCommandButton, because only the document windows and the quote import share that exact box. Bill management and statements add their own completer settings, so they keep building their own.

I need to check that `kDay` is really "yyyy-MM-dd". If it is not, this dialog's date display changes. The object names ("edcs", "dtpfrom", "dtpend") must stay exactly the same, since other code or style sheets probably find the widgets by them. A test should check, for each window, that the names are unchanged and that each box starts at today, has the calendar popup and uses the day format. It should also check that the customer box is editable with NoInsert.